The card roller and the My Palette grid can only be driven with the mouse, and assistive tools cannot describe them. Arrow keys should move the selection and roll cards, Delete should erase selected cells, and chips and cells should expose readable names so keyboard and screen-reader users can work with the palette.

The widgets are getting keyboard handling and accessible interfaces, and those interfaces read two new locale texts: the chip's place, "page %1, row %2", and the empty palette cell's description, "Empty cell, row %1, column %2". The locale keys list marks both as required, and the demo data gains them too. So the shared PaletteFixture, which builds the Harbour collection for the My Palette tests, has to supply them. Otherwise the new accessibility test for palette cells probably looks up a missing text and gets an empty or fallback string. The new card roller test adds the chip-place text to its own fixture separately, so that is not in question here.

I register both keys on the Harbour collection right after its existing setting, using the same wording as the demo data so that expected strings match. A test should pin down that the accessible description of an empty cell uses this text with the row and column filled in.